The headless launcher fixture still draws empty pages for identity, video, audio, input, solar and hotkeys, though those panels now exist. Tests cannot reach their rows, such as capturing a hotkey from the settings page or checking video rows. The real panels should be drawn.

Right now this file defines empty bodies for ten panel draw functions, under the comment that their pages come with later work, so on the settings page they take no space. The identity, video, audio, input, solar and hotkeys panels now have real implementations. Keeping these stubs would most likely clash with the real definitions at link time once the panel sources are built into the fixture. Worse, they would hide the panels, so a test like pressing F11 during hotkey capture could never reach the hotkey rows. Controller, tpak, system and controller config still have no pages, so their stubs stay.

I'm dropping the six stubs and including the video panel header. My guess is that something further down this file will use what that header declares, but I still need to check that. The build probably also has to compile the panel sources into this binary. One test should drive the settings page: start hotkey capture on slot 0, press F11, then expect the capture to be inactive and the label to read "F11". The separate video panel tests should check the row order for what the host offers.